The mail check run keeps its state (running, an account busy, the session open, forced from the menu, notification pending) as separate int members holding 0 or 1, plus a separate bool for a stop asked for mid-conversation. Callers and tests compare these against 1 or 0, and the tick even warns about "unstable operation" in case the running value is something else. This is hard to read and lets meaningless values exist. The run's state should read as true/false conditions kept together in one place, with behaviour unchanged, so the menu, the notification and the tests check clear yes/no answers.

Today the class carries mailCheckRunning_, mailCheckBusy_, mailSessionOpen_, mailCheckForced_ and mailNotifyPending_ as ints, and a separate stopRequested_ bool for the stop that arrives during a conversation. The public accessors return int, and SetMailNotifyPending takes an int. In the implementation, every test is a comparison like mailCheckForced_ == 1 or mailNotifyPending_ == 1. MailCheckTick even checks whether mailCheckRunning_ is neither 0 nor 1 before it shows the instability warning. Nothing in the code uses any value besides 0 and 1, so the int type only makes room for states that make no sense.

Making each int a bool is the obvious fix, and stopRequested_ already works that way. I would rather put all six conditions into one QFlags set, MailRunFlags over a MailRunFlag enum. Then the whole state sits in one field, a single Flags() accessor can return it for anyone who needs the full picture, and each bit gets its meaning documented next to its value, including what the stop request means. Q_DECLARE_OPERATORS_FOR_FLAGS lets the bits be combined without casts. The named accessors stay, now returning bool and reading through testFlag, so callers keep the same names.

In the implementation, each assignment becomes setFlag and each comparison becomes testFlag. EndRun clears both running and forced. When the quit state is ExitChosen, MailCheckStep clears running, forced and notify pending. Busy and session-open are left alone in both places, as they are now. Because the running state can no longer be anything but on or off, the range check on it in the tick goes away, while the bounds check on mailCheckIndex_ stays. The quit-state comparisons in the same file use local int constants. Switching them to a typed quit state from the host probably belongs with this work, and the host interface still needs a look for that.

The tests that compare MailCheckRunning() or MailNotifyPending() against 1 and 0 switch to EXPECT_TRUE and EXPECT_FALSE, and the notice test passes true instead of 1. They should pin down four things. A forced run ends with notification pending. The notice's Fill clears it. A run is not running before the interval elapses and is running on the tick it does. It stops running once the accounts are done.